The command-line import path writes its output workbook through the ui export code. This drags GUI headers and dependencies into a non-interactive run just to validate an .xls/.xlsx output name and write recipient rows. The headless import should rely on a non-UI records layer for export format detection and row writing, so it stays independent of the dialog code.

Right now RunImport and Parse include ui/CListExport.h and call ui::ExportFormatOf to check that --export names an .xls or .xlsx file. They then call ui::WriteRecipientRows with list.Snapshot() to produce the workbook. That header lives alongside the wait window and export-done dialog, which makes the CLI depend on the UI module. The format lookup and row writer are pure data operations, so I'm moving them into a records namespace. This file then includes records/ListExport.h and calls records::ExportFormatOf and records::WriteRecipientRows with the same arguments. Behaviour here stays the same: an empty or unrecognised output still fails with the same message, and a failed write still returns written.error.

On the UI side, CListExport.cpp keeps its dialogs. The raw open/O_APPEND probe in ExportTargetWritable becomes platform::OpenForWritingError, which is one reason the UI file loses its POSIX includes. Any other callers of the ui:: functions still need a look so nothing keeps the old names. A test should run the import with .xls, .xlsx and a bad extension and check both the rejection and the written file.